The new-game dialog only offers a person or the built-in computer levels. It also refuses any game where the computer plays both sides. Players want to pick one of their configured USI engines for either side. When a game names an engine, the program has to resolve that name to the engine's settings. This applies both in the window and in the replay tool.

The Window interface in this header lets front ends answer the new-game dialog, but a choice that names an engine arrives only as a string like "usi:NAME". The game-starting code cannot turn that string into an engine entry, because the list of engines lives in the front end. The Qt window keeps it in its settings, while the replay tool has no list at all. So I want a virtual hook on Window that fills a usi::EngineEntry whose path has already been set to the name. The default does nothing, so front ends without engines leave the entry untouched. A forward declaration of usi::EngineEntry keeps this header from pulling in the USI headers.

MainWindow overrides the hook by copying the kept engine whose path matches. ReplayWindow leaves a name containing a slash alone and otherwise searches PATH for an executable, treating an empty PATH element as the current directory. The dialog also changes. It lists the engines as "USI: name" on both sides, and it refuses a game with an engine unless the rule chosen is 本将棋. Tests should check the seven-item boxes, that refusal, and that the chosen sides come back as "usi:/path".